On Windows, a save.cfg larger than a settings file is allowed to be gets no one-line refusal the way it does on Linux. The Windows build should refuse it unread, report it in one line, start with the default settings and write them back over the file, so both platforms behave alike.

The comment I am writing says the Linux build already refuses an oversized save.cfg unread with a one-line message. The Windows program should do the same, but probably nothing pins that down under Wine yet. I still need to check whether the Windows path shares the Linux size check or has its own file reading. Either way, I want a test in the WindowsProgram suite that proves the behaviour end to end, not only for the shared code.

The test copies the Windows build into a scratch folder with its resources. It writes a save.cfg that starts with a valid line, gr.fov=70, and then pads it with 100000 'x' bytes so it is well over 65536. Starting with a valid line matters: if the game read the file at all, it could pick up that setting, so only refusing the file whole gives the defaults. The test then starts the game under WineDisplay, quits with Alt+F4 and checks three things. The exit status is 0. The output contains the message "save.cfg is over 65536 bytes: not read, the default settings are used". The file on disk now equals savedsettings(), which shows the defaults were saved in its place.